When an archive member's target path is already taken by a directory or a read-only file, extraction cannot replace it. That conflict should be reported up front as a failed create for that member, without first decoding its data, and extraction of the remaining members should continue.

In ExtractMember, when the member has a name, I call MakeDirectories on the target. Then, if TemporaryPath succeeds, I open a temp file with PortCreate. Nothing checks what already sits at the target path. If a directory or a read-only file is there, the temp file is still created and probably the whole member gets decoded. The failure only appears when the temp file is moved over the target. That is too late, it wastes the decode, and it is likely reported differently from a create failure.

I'll ask PortGetAttributes about the target before creating the temp file. A negative result means nothing is there, so we go ahead. If PORT_ATTR_DIRECTORY or PORT_ATTR_READONLY is set, I skip creating the temp file, so file stays PORT_NO_HANDLE. The existing failed-create path then handles it, and the run goes on. This reuses that path rather than adding a new error branch. A test should extract over a directory and over a read-only file, expect a create failure for that member, and check that later members still extract.